The send path in the RMI driver repeats itself. It checks the connection on its own instead of using the driver's existing connectivity check. It turns an instruction into JSON twice: once to validate it and again after the sequence id is set. The JSON-error-to-RmiError conversion is copied at every call site. A few test-only hooks are also left behind: runner timings on the driver, a generic accessor on typed handles, and a line-end flag on the line assembler. Please tidy this without changing behaviour. Ids must still reach the controller in order with no gaps, and a refused packet must give its id back.

Right now `send_generic` checks `connection_` itself and then checks that the runner thread is alive, logging if it isn't. Only after that does it serialize the packet to a JSON object, require that it is an object with a string `Communication`, `Command` or `Instruction` field, and run `check_feature_gates` with the major version clamped to 255. Once it takes `submit_`, an instruction gets its next sequence id and is serialized a second time. That second pass has its own error branch and its own rollback of `sequence_`. The rest of the work (debug log, `rmi_string_writer`, another rollback if writing fails) all happens under the lock.

The duplication exists only because validation was done on a copy of the JSON made before the id was known. I plan to move the whole pipeline into one helper in the anonymous namespace and call it once, under the lock, after the id is stamped. The pipeline is: serialize, check it is an object, check the name, apply the gates, debug-log, frame. Then an instruction is turned into JSON exactly once. The only rollback left is the existing `if (!line)` branch.

The other option the code suggests is to keep validation outside the lock so the critical section stays short. But that means either serializing twice or reasoning about whether the id affects the gates. Holding `submit_` a little longer for one serialization and a gate check is cheap next to that. Keeping the numbering and the queueing as a single step is the point of the lock anyway, so I'll note that in a comment there.

Edge cases matter in two places. First, a name check or gate failure now happens after `sequence_` may have moved. So it must go through the same restore to `previous`, and it does, because every failure comes back as the `line` error. For a non-instruction, `previous` equals `sequence_`, so restoring it does nothing. Second, the connection check becomes `is_connected()`. My intent is that a dead runner is still logged there and a missing connection still yields `Disconnected`. I need to confirm that `is_connected` really logs the dead-runner case before I drop the local `log::error`. The clamp needs `std::min`, so the file should include `<algorithm>` itself.

Around this, I'll add an overload of `RmiError::from_json_error` that takes a `json::Error`. I'll use it in `handshake`, in the new helper, and in the reply classifier. In the handle code, the stored-outcome-to-error logic appears in both `outcome_result` and `RmiQueueGeneric::first_error`, so I'll pull that into a single helper. I'll also drop the test-only surface: `set_runner_timings` and `timings_` on the driver (so `start_runner` is called without timings), `RmiHandle::generic()`, and `LineAssembler::has_line_end` along with its flag. The driver header no longer needs `<memory>`. I still need to check `start_runner`'s declaration and every caller of the removed hooks, since tests probably use them.

Tests should pin down a few things. An instruction refused by a feature gate leaves `sequence_counter()` unchanged, and the next instruction takes the very next id. The same holds for a packet without a valid name field. A numbered instruction goes out with the stamped id in its framed line. A driver with no connection, and one whose runner has died, both return `Disconnected`. Handshake and reply JSON errors keep the same message format, with line and column when the JSON layer knows a line. Any test that relied on the removed hooks has to be rewritten or dropped.